When a dataset that other views draw their records from (through SetDataFrom) is destroyed, a view whose BeforeClose handler throws can keep pointing into the freed records. Destroying the source should always let go of its views. Such a view should end up closed and detached, with no records left. It should also stay usable as an independent dataset that can be reopened and filled with its own records.

There is already a test that the source lets go of views whose close handler fails. The case not yet covered is a BeforeClose that refuses, meaning it throws before anything is closed. A normal Close would abort on that exception and leave the view active over the source's records, which are gone once the source is destroyed. So when the source goes, its teardown probably has to close each dependent view without calling its handlers. It should still call BeforeClose once, since the test counts exactly one call. Then it clears the link so DataFrom() returns nullptr and drops any buffers that point into the source. Retrying Close, or letting the exception escape the destructor, would leave a dangling view or break destruction. The exact path in the teardown still needs a look.

The test should pin down several things. BeforeClose runs exactly once. Afterwards the view is inactive, DataFrom() is null and RealRecordCount() is 0. After that, with the handler cleared, the view opens on its own field definitions, takes a record of its own and writes a memo value into it, with RealRecordCount() reaching 1. I use a memo column deliberately, because long values are the ones most likely to keep a pointer into the source's storage. The view is owned by a TComponent, so it is freed with its owner and any leftover reference would show up there.